Real field spreadsheets trip up sscm-cli. Rows with a blank or "NA" site, species or intensity need to be left out, with the count and the file lines reported, instead of being handled silently or stopping the run. Semicolon-separated files with decimal commas, and data where a lower value means more preferred (ranks), should be readable through --separator, --decimal-comma and --lower-is-preferred. Standard output should show a short ranked spectrum, with the full listing available through --print-listing. Options that have no effect, and roles or options given twice, should get clear messages.

Today, on success, the tool's standard output repeats the result list line for line: the worked-example test expects the palatability file with its CRLF endings turned into LF. For a large data set that floods the terminal, and a user mostly wants the order. The default output becomes a ranked table with a "rank  value     species" header and one row per species, values to six decimals ("   1  0.790569  A"). The full listing stays available behind --print-listing. In the worked-example test I first check the short table and that standard error is empty because it is not a terminal, then rerun with --print-listing and check the old line-for-line output.

Printing the short spectrum is a write to standard output like any other, so losing it must still give exit 1. The pipe-closed safety test runs both ways: once with --print-listing and once without. Without it, the ranked spectrum is printed after the run's files are in place, and the failure has to be noticed anyway.

For the field-file tests I avoid hard-coding new numbers. I build one small data set (four sites, species A to D, one decimal intensity, a zero, and a quoted notes cell "n,b" that holds the separator) and treat the analysis of the fully filled version as the reference. Every messy variant must give the same result file and log as that clean run. The fixture helper returns the pair and passes --keep-rare, so no species is dropped by the occurrence threshold and hides a difference.

For missing values, a row with no site, no species, an empty intensity or "NA" is left out, but a blank last cell (the notes) must not count as missing. To pin that down I first append a row "S4,D,7," with blank notes and check that the result differs from the reference, so that row really is kept. Then I drop it and expect equality. Line numbers need care: the header is line 1, so data row n sits on line n+1. The expected message lists "line 3 (data row 2)" through "line 17 (data row 16)". run.json has to carry the same facts: a count, and for the first rows their line and data row. The run-record code keeps the first ten and writes a null line for a table that did not come from a file.

A semicolon file read with the default comma separator shows up as a single variable, "Site;Species;Pref;Notes". The error, exit 1, should say the file seems to be separated by semicolons. With --separator ";" and --decimal-comma the same data must match the reference, which also exercises "1,5" in the decimal column. For --lower-is-preferred, the filled file read with the flag must equal a copy with every intensity negated (zero is left as "0", not "-0"), and it must differ from the reference so the flag cannot be a no-op.

Last, the messages. --threshold with --keep-rare, and --seed or --ci without --bootstrap, each get a one-line note on standard error and the run goes on. One variable given for two roles is exit 1 with the sentence saying each role needs a variable of its own. CLI11's "At Most 1 required but received" wording for a repeated --case is rewritten as "--case may be given once", and missing roles give the "are required" line. Both of these are exit 2, followed by "Run with --help for more information.".